The network test fixture creates fresh temporary folders for each test, but the file-utility path cache carries over between tests. It keeps resolved paths that point into folders an earlier test already deleted, so lookups can fail or give stale results. Each test should start with clean path resolution.

In NetworkFixture::SetUp I reset `folders` to a new testsupport::TempFolders each time, and the previous instance, along with its directories, probably goes away when it is replaced. cc::CCFileUtils::sharedFileUtils() is a process-wide singleton, though. It presumably caches full-path lookups, so a relative name that one test resolved to a file inside its temp data folder would still map to that now-deleted location in the next test. The cookie file and similar resources then point at paths that no longer exist, and the outcome depends on test order.

The simplest fix is to call purgeCachedEntries on the shared file utils right after the new folders are created. That keeps the cache's normal behaviour inside a single test. Purging in TearDown would also work, but doing it in SetUp covers any test that skips or aborts teardown. I need to include platform/CCFileUtils.h. A good test resolves the same relative name in two consecutive tests and checks that the second lookup points into the second test's folder.